Several desktop test files each carry their own identical copy of the helpers that read the main window's recipient list and load an application folder's settings. These copies should live once in the shared test support, so fixes and changes need to be made only once.

Today three desktop test files each define a file-local RecipientNames taking a CHalvernDlg&. It walks the top-level items of the "recipientList" tree widget and collects their first column. Two of those files also define SettingsOf, which loads SettingsFilePath(appFolder) through a SettingsStore and returns its Values(). The GUI dialog tests likewise duplicate Find and Refusal, so I am moving those into the dialog test helpers at the same time.

I am declaring RecipientNames and SettingsOf in the shared desktop test support header under sorvane::test, and defining them next to EmptyDesktopTest. RecipientNames takes a const QWidget& rather than CHalvernDlg&, because it only needs findChild, and that keeps the header free of the dialog class. SettingsOf returns Settings by value, so the header must include settings/Settings.h. The source file needs QTreeWidget and SettingsStore. As before, a missing list is not guarded against. The behaviour is meant to stay the same, so the existing wizard, recipient and settings tests, which now call the shared versions, are the check.